The static cursor's first fetch has two failure paths with no test today. One is a row lock under lock concurrency that cannot be taken. The other is a failed read of the optimistic concurrency values under values concurrency. Nothing checks which code the client gets back on either path, or that each one writes its own diagnostic line at error level. I want both covered, so that a change to the return code, the log level or the message text gets caught.

The SQLite keyset fetch tests already open static scrollable cursors and inject backend failures through `ip.fail`, keyed by operation name. None of them looks at the log. On the first fetch, a static cursor under SQL_CONCUR_LOCK locks rows, and scs_p_LockRows logs "Couldn't acquire row lock(s)." when that fails. Under SQL_CONCUR_VALUES it fills the optimistic values cache, and scs_p_GetOptConcColVals logs "Could not fill optimistic concurrency values cache" when that fails. These lines are what an operator sees, so the test should pin their exact text and the LOG_ERR level, not just a substring. Other tests around the engine are moving to exact-level matching with `HasExact` in the same way.

I'll write one table-driven test, since the two cases differ only in concurrency, failing op, scripted answers, expected rc and line. For the lock case a single failed "execute" is enough, and the caller gets ER_ROW_ERROR rather than the raw communication failure. For the values case the timing matters: the snapshot uses two fetches, one for its rows and one that comes back empty, so the failure has to land on the third fetch. In that case ER_COMM_FAILURE comes back unchanged. I'll keep a comment on that ordering, because it is easy to break.

For each case I open a fresh cursor and assert that ConcType really is the requested one, so the cursor cannot quietly fall back to another concurrency. I create the log capture after the open, so only lines from the fetch are counted. I clear `ip.fail` before checking the log and before endCursor, so a leftover failure cannot disturb the next case or the teardown. A SCOPED_TRACE with the expected line labels each iteration. The file needs the log_capture header included.